When Select ALL is refused and nothing gets selected, its menu label still flips to "Unselect ALL". The next click then unselects instead of selecting. The label should match the real selection state. Separately, the sound picture view needs a name that screen readers can find.

Today ToggleSelectAll sets the action's text to "Unselect ALL" before it calls SelectAll and never checks the result. If SelectAll declines, for example probably when there is nothing to select, selectionSet_ stays false. The label then claims a selection exists, and the following trigger takes the "Unselect ALL" branch and calls Unselect on nothing. I keep the current order and check selectionSet_ right after SelectAll, putting the text back to "Select ALL" if nothing was selected. Reordering so the text is set only on success would also work. But I am not sure whether SelectAll or anything it triggers reads the action text, so checking afterwards is the smaller change. The else branch is already consistent and stays as it is.

While I am in WireSelectionCommands, I give waveView_ an accessible name, "Sound picture", so assistive tools can find the view. It has no effect on behaviour. A test should cover the successful path, which still ends with "Unselect ALL" as the existing selection test expects. It should also trigger the action in a state where selecting is refused and check that the text stays "Select ALL" and selectionSet_ stays false.